Running `quillmend export` (and `import`) on a large contacts folder prints nothing until the very end. On a slow store this looks like a hang. On a terminal, I want a live count of the cards handled so far and the file being worked on. When output is piped or logged, nothing extra should appear.

Right now runExport builds a store::VCardExporter and calls exportPath. It prints only the "Exported N cards to …" summary, or a failure. Nothing is reported during the loop, because the exporter has no way to report back per card. So the exporter and the importer both need an optional per-card callback taking the file path. The command then needs something that turns each callback into a single line on stderr, redrawn in place. I'm putting that in the existing terminal progress code, next to TerminalProgress, rather than writing ad hoc output in each command. I decide whether stderr is a terminal with isatty on STDERR_FILENO. On a non-terminal the counter still counts but draws nothing.

Edge cases:
- Redraws need throttling to roughly ten per second.
- The line length should be capped, because paths can be long.
- finish() has to clear the line before the summary or any error is printed. That means calling it right after exportPath, whether or not it succeeded.

Tests should check:
- The callback fires once per written card, and every reported path exists.
- Drawing happens only on a terminal and is throttled.
- The line gets cleared at the end.